When a firmware file is converted before upload, every failure message is hard-coded in Russian. That covers a converter that crashes, exits with a non-zero code, or exits 0 without producing the image, as well as an old image that cannot be deleted and a converter that cannot be started. English-speaking users, and the command-line tool, which should report in English unless the locale asks for Russian, therefore get Russian text. These messages should follow the user's language, as the rest of the status and error texts do. Existing callers should keep getting Russian.

The firmware preparation code builds its failure texts by concatenating Russian literals. removeOldImage returns "Не удается удалить старый файл" with the path and the system error. ConversionFailure::messageText composes a crash, missing-output or exit-code sentence around the converter's base name. The start failure throws a runtime_error that begins "Не удается запустить" followed by the command line and QProcess's error string. Neither the preparation object nor the failure struct has any idea of a language, so they can only ever speak Russian. The companion header also exports a Russian kConversionFailedStatus constant, which goes away. The command-line caller will use TextId::ConversionFailed instead.

Other modules are moving to a shared text table in user_texts.h. That table has a text(TextId, Language, {args}) lookup with positional arguments, which suits these messages. I'll use it here too, so every translation lives in one table rather than being sprinkled as ternaries in this file. The message ids I need are StaleImageNotDeleted, ConverterCrashed, ConverterNoOutput, ConverterExitCode and ConverterNotStarted. Their wording and argument order must match what I pass. For example, ConverterNoOutput takes the converter name and kConvertedImageName. ConverterExitCode takes the name and the code as a string. StaleImageNotDeleted takes the path and the reason. I still need to check the table entries against that order.

For where the language comes from, I'll store a Language in FirmwarePreparation, given in the constructor and defaulting to Russian, so the window's existing construction still compiles and behaves as before. The language also has to reach removeOldImage and firmware::openUploadStream, which apparently gains a language parameter of its own because it reports read errors too. messageText can't rely on the preparation object, since the failure struct is returned and formatted later by the caller. So it takes the language as an argument, also defaulting to Russian. This keeps the struct a plain data carrier. The stale-image message is the exception. It is formatted at detection time in language_ and stored in staleImageError, so a caller that later asks messageText in another language would get a mixed result. That's acceptable only because one object serves one language, and I'll keep it that way rather than storing raw parts.

A local named text inside messageText would now shadow the text() lookup function, so I rename it to message. The converter's own error output is appended verbatim after a blank line, as before. It is the tool's words, not ours, and shouldn't be translated. The branch priority stays the same: the stale-image error first, then crashed, then outputMissing, then the exit code.

Callers need updating too. The command-line firmware command passes console.language into messageText, and builds its failure line from TextId::ConversionFailed. The window presumably keeps the defaults for now or passes its own language, which I'll check. Anything else that referenced kConversionFailedStatus must switch to the text id.

Tests should pin down four things. messageText in English and Russian must produce the expected sentence for each of the crash, missing-output and exit-code cases, with the error output still appended after "\n\n". A stale-image error must take precedence over the other flags. The default arguments must keep the Russian wording unchanged for existing callers. A preparation constructed with English must report a failed converter start in English in the thrown exception's message.